The console password reader has no test for job control. When the user presses Ctrl-Z while typing a PKCS12 password, the reader should stop with the terminal put back to normal echo and line editing. When the shell continues it, the reader should take the terminal back into its unechoed mode and keep the part of the line already typed. This needs to be pinned down because a stopped reader that leaves echo off breaks the user's shell. The pseudo-terminal test helpers currently live inside one test file and should be usable by other ssl tests as well.

The console password tests run each case in a child created by forkpty. The test types on the master side, and the child reports over a pipe. `read_all` and the `PtyChild` class are defined in the anonymous namespace of this test file. `PtyChild` gives access to typing, waiting for raw mode, the child's result and exit status, terminal output, and a check of the slave's ECHO/ICANON flags. Existing cases cover typing, interrupts and closing the master. Nothing exercises Ctrl-Z, so I don't know whether the reader gives the terminal back before it stops, or whether it takes the terminal again after SIGCONT.

First I want the helpers out of this file. Other ssl tests will probably want a child on a pseudo-terminal too, and copying the class would let the copies drift. I'll move `read_all` and `PtyChild` unchanged into a shared header under an `ssltest` namespace, include it here, and pull both names in with using-declarations. The existing tests then compile as before.

The hard part of the new case is job control itself. The test process is not in the pty's session, so it cannot act as the shell. Also, a process group with no parent in the same session is orphaned, and the kernel won't stop it on a terminal-generated SIGTSTP. So the forkpty child has to play the shell. It ignores SIGTTOU, forks the reader, puts the reader in its own group with setpgid on both sides, and hands it the terminal with tcsetpgrp. The shell ignores SIGTTOU because it calls tcsetpgrp again later, while it is in the background. The reader waits until it really is the foreground group, restores SIGTTOU's default, and then runs `ask_and_report`. That way there is no race where the reader touches the terminal while still in the background. The shell waits with WUNTRACED. Then the shell checks ECHO and ICANON on its own stdin and writes 'S' or 'X' followed by 'R' or 'N' into the result pipe. If the reader stopped, it then gives the terminal back, sends SIGCONT and reaps the reader.

From the test side, I wait for raw mode, type "ab", pause, and send Ctrl-Z. Then I sleep a bit before waiting for raw mode again. Without that pause, `wait_for_raw_mode` could return on the stale raw state before the stop has restored the terminal. The pause is a timing assumption, and it's the weak spot of this test. After that I type "cd" and a carriage return.

The expected result is "SRRabcd". The first two bytes come from the shell: the reader did stop, and the terminal had echo and editing back while it was stopped. The remaining bytes are the reader's own report, its restored-terminal byte followed by the password. That password must be "abcd", which shows that the keys typed before the stop are kept and the line continues. The child must also exit with status 0. If the reader is never stopped, the first byte becomes 'X'. If the reader does not restore the terminal before stopping, the shell reports 'N'.

I'll put the new test in its own anonymous-namespace block after the interrupt tests, reuse `ask_and_report`, and add a comment explaining why the child plays the shell. I still need to check that the shared header's includes cover what this file drops. It should, since it carries its own headers.